When a small loyalty card is tapped, it should visibly grow and turn over 0.4 s. The endless carousel should appear only once that finishes. When a page is tapped to shrink back, the card that was not tapped should return to its small place at once, and the tapped one should shrink and turn back over the same kind of animation. Today the test checks the final large frame and the -90° rotation right after the tap, so it never describes the animation in between. A transition that jumps, or a carousel that shows up mid-grow, would go unnoticed. The test should pin the timing down.

Right now `ASmallCardGrowsIntoAnEndlessCarouselAndATappedPageShrink…` taps velmora and immediately expects a rotation of -90 and a geometry of `largeCardFrame(*screen).translated(0, 2)`. It also expects no carousel yet, then advances 0.5 s and expects the carousel. So the test treats the grow as instantaneous, with only the carousel delayed. That does not describe what the screen should do, and it cannot catch a regression where the card snaps into place. The shrink half only checks the end state inside the loop over both cards. Whether the view controller already animates like this still needs a look; the test should state the intended behaviour either way.

I want to sample the animation partway through. A midpoint sample needs a way to say "somewhere between start and end" without hard-coding an easing curve, because exact intermediate values would tie the test to the timing function. I'll add two small static helpers to the fixture. One `isBetween` takes a scalar and two ends in either order, and requires it to lie strictly between them, so a value sitting at either end fails. The other `isBetween` works on a `QRect` and checks left, top, width and height. Where the two end rects differ in an edge, the frame's edge must be strictly between them. Where they agree, it must equal them exactly. That equality branch matters: if the small and large frames happened to share an edge, a strict test could never pass on it. Comparing width and height instead of right and bottom keeps the check to the quantities that actually interpolate.

For the grow I'll capture `velmoraLarge` once, advance 0.2 s, and expect velmora's rotation to be strictly between -90 and 0 and its frame to be between `velmoraSmall` and `velmoraLarge`. At 0.35 s the carousel must still be absent and velmora still visible, which proves the carousel waits for the animation. At 0.45 s velmora is at exactly -90 and `velmoraLarge`, the hidden dunstave has been placed at `largeCardFrame`, and the carousel exists. The old checks on the hidden dunstave, the large picture and the info button stay right after the tap, since those change at once.

For the shrink, right after the carousel goes away, I'll check that velmora, the card not tapped, is back at rotation 0 and `velmoraSmall` with no animation. Then at 0.2 s dunstave should be mid-way in both rotation and frame, between `dunstaveSmall` and the large frame. A further 0.25 s brings it to 0.45 s, past the 0.4 s duration, before the existing loop checks both cards' small frames and pictures.

The rotation values are qreal compared with integer literals, which is fine with the strict bounds. Stopping just short of the end at 0.35 s and checking just past it at 0.45 s leaves a margin for frame stepping in `testsupport::advance`, without depending on the exact tick when the animation completes.